The text-printer windows (the setup form, the preview form and the progress form) ask their questions through a dialog interface of their own, separate from the dialog service the rest of the application uses. Messages, confirmations, prompts and file choosers therefore go through two paths. They should all use the application's common dialog service, so there is one way to show dialogs and one way to script them in tests.

Today TTextSetupForm takes an ITextDialogs reference. When the starting-page field fails to parse in PagIniExit, it calls dialogs_.Message with the form itself, a QString converted from the exception text, and TMessageKind::Error. The printer UI builds this form with its own dialogs_ member, and the preview and progress forms do the same. I am moving all of them onto IDialogService from core/dialogs.h. The form's constructor now takes that interface, and the error becomes a ShowMessage request: AttentionCaption(), the AnsiString e.Message() passed straight through, mtError, mbOK and default mrOK. This drops the ToQString round trip. I now include ui/qt_text.h for the Q-string helpers the form uses elsewhere, such as FromQString.

The other callers have to move at the same time. TQtTextPrinterUi should pass Dialogs() instead of its own member when it builds the setup form. The test double should implement IDialogService and record plain OK messages in its messages list. A test should pin down that a page-start field which fails StrToInt records exactly one message and leaves the dialog open. I'm leaving the reset to "1" for values below 1 as it is.